Packages need a WeChat refund signature, but the signing text must stay in the host's settings file and never be handed to them. Asking ReadConfig for ".WeChatRefundSign <text>" should return the signature. Administrators also need settings to remove the simulated network payment service ([NetPay] Enabled) and to let it approve payments without asking ([NetPay] Operator=approve).

Today ReadKey answers ".TimeOut", ".Programs" and ".MD5 <text>" and returns no value for any other key. A package that must sign a refund request has no way to do it without knowing the signing text itself. I could hand [WeChatRefund] SignKey out as a plain key, but that puts the text in package hands. Instead, ReadKey should take ".WeChatRefundSign <text>", append SignKey to the text, and return the lower-case hex MD5, the same form ".MD5" uses. When SignKey is empty it returns nullopt, as for an unknown key. The refund endpoint registration likewise only listens when SignKey is set, so the two agree.

I also add WeChatRefundValue, which trims the [WeChatRefund] values. NetPayEnabled reads [NetPay] Enabled through Int with fallback 1, so only 1 keeps the service. NetPayAsksOperator returns false only when Operator, trimmed, equals "approve" ignoring case. The header, the service registration and the fake host's ReadConfig change alongside. Tests should pin the signature value, the missing-key case, the default-on service, and a padded " Approve " skipping the window.